Searching messages from the catalogue listing currently runs on the listing's own freshly opened database connection every time, so an indexed search pays the cold-connection cost on each call. Listings should search on a connection that is kept between calls, as the application does, while returning exactly the same results.

Right now catalog_list opens its own connection, db, and when a query is present and the scope is not "projects", it calls find_message_sessions on that connection. Any page cache or prepared state that would make the index lookup fast is thrown away with each listing. I want CatalogState to carry a long-lived search connection, created alongside the index builder when the state opens. catalog_list asks it for a connection to state.database_path and falls back to its own db if that does not open. Both connections search the same file, so the answers match.

If a search on the kept connection fails, I close it, so the next listing reopens it instead of reusing one in a bad state. Restore has to close it before moving the database files away. The kept connection also has to follow the file if something replaces it, and a test should pin that down. Tests should also check that repeated searches on one connection start from a fresh set of found sessions.